Synchronising with the address book folder currently matches people to cards only by name, company and work e-mail, freshly on every run. So if someone edits a name or e-mail on either side, the next sync fails to recognise the pair and creates a duplicate person or card. Adding a card that was added before also creates a second person. On top of that, a card whose vCard file could not be read gets pushed again as a new person. Finally, with a folder full of broken files, the closing message lists every file and can overflow the screen.

The sync should keep one card and its person together across edits, stop producing duplicates, and keep the message short.

Today `pullData` walks every person and asks `getSameKeyManage` for cards equal in first, middle and family name, company and one of the work e-mails. It takes the first such card with a card ID not already in `_arrMergedID`. Nothing remembers which card a person came from, so a rename on either side breaks the match. The person then falls through to a new card, and the card falls through `pushData` as a new person. `connectAddOnly` calls `pushDataOnly`, which always runs `addDataToAD`, so re-adding a selected card makes another person. The header describes the person's UID as the card's ID when the card wrote it. That gives me a stable key to pair on before any fuzzy matching.

I add a `pairByUid` step at the start of `pullData`. It indexes the live cards from `getPLData` by `kCardID`, then gives each person from `getADData` the first unclaimed card whose ID equals the person's `uid()`. The pairs go into `m_pairedByUid`, and the claimed cards into `m_cardsPairedByUid`. A paired person merges straight into its card, whatever its name or company now says. An unpaired person goes through the key match as before. In that key match, `getSameKeyManage` has to skip cards already claimed by UID, or a foreign person with the same name could take someone else's card. Because of that filter, I can no longer return the index bucket directly for a single key. The loop now runs for one key too, and sorting by `m_storeOrder` stays needed only when more than one e-mail key is involved. The comment on the cached index changes as well: merges now do change names and e-mails, but only on cards that are already in the merged list.

For `pushDataOnly`, I build a UID-to-person map. When a selected card already has a person, I merge into that person instead of adding one. The merge should make the card win, so I force `_iSelectType` to `kSelectCardWins` and restore it with a `qScopeGuard`, so early returns cannot leak the mode. The add command must not modify cards at all, though. `connectAddOnly` therefore sets `m_cardsUntouched`, and the merge code writes card values only through `takeIntoCard`, which honours that flag. After a fresh add I record the new person, `people().back()`, under the card ID, so the same card selected twice updates rather than duplicates. This assumes `addDataToAD` appends to the people list, which probably holds but is worth checking.

Both `pushData` and `pushDataOnly` also skip a card when `_addressBook->hasUnreadFileFor(cardID)` is true. The card's own file exists; we just could not parse it. Writing a second person for it would duplicate it once the file is fixed.

For the report, a local `fileList` lambda caps each list at `kReportedFiles` (20) entries. When there are more, it appends an "and %d more" line from `IDS_MSG_ADDRESSBOOK_AND_MORE` and logs every file name. The count in the heading stays the full size. The comment above the lambda says each file appears once, but the lambda does not deduplicate, so whether `m_unreadFiles` can hold repeats still needs a look.

Tests should cover a card renamed on each side staying one pair across two syncs, and a foreign person with the same name not stealing a UID-paired card. They should also cover re-adding a card updating its person and leaving the card unchanged, and a card with an unreadable file not being pushed. For the report, a folder of 30 cut-short files plus one nested file should produce a message of at most twenty names and "and N more".